seedrain only repairs what killed runs left in the seed map's directory, not in the directory of the seedling list it reads. Nothing stops the map output from naming the list input. Before anything is read, both directories should be put right and overlapping input/output names refused, as the other tools do.

Right now run_seedrain parses argc/argv itself and hands any non-run outcome to finish_early. Then it calls settings_of and apply_quiet_option, then start_program, and finally recover_output_directory on command.map alone. The list named by command.list is read from a directory that is never recovered, and no check keeps the map from naming the list. stepmap, mkmap, generate and winter are moving to a shared program_main that takes the program description and a runner receiving the parsed command_line. I'll do the same here so that parsing and the early exit live in one place. I expect program_main also covers what start_program did, but I still need to confirm that.

For the files I'll use prepare_files with the list as input and the map as output, as stepmap does. It probably recovers the directories of both and checks that the output is apart from the input, and I report its failure through report_failure. Refused command lines still end inside settings_of before any output is opened, and I'll note that in a comment. A test should pin down that a map named the same as the list is refused with nothing replaced. It should also check that leftovers beside the list are cleaned up before the list is read.